When the server stops in the middle of a frame, or stops reading while the client still has data to send, ending the session hangs. Closing, reconnecting or destroying the client waits for the rest of the frame or for room on the connection. That wait can run to the full session time-out, which may be an hour. A caller that asks to close should get back promptly. The close should still reach the server when the connection can carry it. When the connection cannot carry it, the client should give the connection up and leave the session idle, not wait for room.

Today the byte stream's Send takes a whole string and returns nothing. The worker has no way to hand over part of a write or to bound how long the write waits. Once it has read the start of a frame, the worker seems to keep reading until the frame is complete, bounded only by the session's time-out. A RequestClose made in either state is probably seen only after the write or the frame has finished. That is why a stalled server turns a close or a destruction into a wait of up to an hour.

I want the stream's Send to take a buffer, a size and a time limit in milliseconds, and to return how many bytes it wrote. The worker can then send in pieces and notice a close between them. It can also limit the close frame to a short wait, which the comments call kCloseSendMs. If the close does not fit within that time, the worker drops the connection. The wait for the rest of a frame also has to end when a close is asked for, so the close goes out on that same pass. One option is to keep the old blocking Send and rely on Interrupt to break the wait. That leaves a write to a peer that has stopped reading with no limit, so I prefer the bounded write.

Every implementation of the byte stream has to follow the new signature. That includes the real socket and the in-memory stream, and they need checking. The test tap has to change too. It currently inspects the frame kind at offset 4 when there are at least 8 bytes. It will do the same on the raw buffer and then forward at most `room` bytes to the inner MemoryStream. When a write comes up short, it calls onFull and sleeps the given milliseconds on the virtual clock, so a full connection costs simulated time just as a real one would. `room` starts at the largest size_t, so existing tests behave as before. An onRead hook fires after any read that returned bytes, which lets a test ask for the close exactly while a frame has begun.

The first new test sends a short header and requests the close from onRead. It expects the pass to take less than 1000 ms of clock time and the state to return to idle. It also expects exactly one close frame to arrive and Request() to return 0.

The second test covers a connection with no room, in two cases. In the first, `room` is 5 and a request is in flight, with the close asked from onFull. In the second, `room` is 0 and a short header is awaited, with the close asked from onRead. In both cases the state must become idle within 1000 ms of the close being asked, no further close frame may be counted, and the server's connection count must drop to 0. The `asked` guard stops the hook from calling RequestClose twice. The loop is capped at 100 passes so that a broken build fails instead of spinning forever.

Loopback tests in other files check the same behaviour against real sockets. They cover a 100 MB header, a partly sent large frame, destroying the client, and a deaf peer. The in-memory tests bound the timing against the virtual clock.